The app has no image-to-image generation path. Users should be able to send an uploaded picture to the administration server's image-generation service and have the result come back into their upload area. That work should run under the same signed-in admin session the rest of the routes use, honour the configured edge upload gateway and any extra test CA file, and keep one connection pool per process. A run can die partway through a download or a store. When that happens, the next start must clean up the half-finished files before the server takes any request.

Today common_start in the app namespace builds the AppContext and wires the routes in a fixed order. It sets up the fernet, the admin session (ctx->admin), the account routes and the admin status routes. After those come the RunningHub key vault, the RunningHub client, the task follower and the realtime feed. Nothing in it talks to an image-generation service. The context has no slot for such a client, so there is nowhere to hang one that would outlive a single request.

The new client has to sit under the admin session, so it must be built after ctx->admin exists. It also needs ctx->timings and two settings, edge_upload_gateway_url and test_extra_ca_file. I am adding an image_generation member to AppContext next to admin. Holding it as a unique_ptr means there is one connection pool for the process. It also gives one place to remember the edge grants handed to the page. The alternative is to build a client inside each handler, but then every request opens a new pool and the grants are lost between calls.

I am creating the client right after the admin status routes and registering the img2img routes straight away. The routes get the upload directory, the database and a reference to the client. They do not depend on the RunningHub objects, so placing them before that block is harmless. It also keeps the admin-backed routes together. The options struct takes designated initializers. That keeps it clear which URL is the gateway and which path is the CA file, so they cannot be swapped by position.

Leftover work needs handling too. An img2img download or store that was cut off by a crash or kill leaves partial files in the upload directory. I am sweeping these in run_server_only before the integrity report, well before the server binds or mounts anything. At that point nothing from the current run can have started an img2img job, so the sweep cannot delete a live file. Doing it inside common_start would be wrong if anything else calls common_start without serving. Doing it lazily per request would race with work already in progress. The sweep function belongs to the img2img routes module, because that module knows its own temporary naming. It probably needs to tolerate a missing upload directory.

Other places have to change as well. The context header gains the image_generation_client include, and this file includes the img2img routes header. While touching both, I am sorting the include blocks alphabetically. I am also rewrapping a few long lines, such as the rh_keys construction, the follower construction, the end_with_parent branch and the bind failure message, to fit the line limit. The behaviour and message text stay as they are. The destruction order in AppContext may need a look. image_generation holds a reference to *admin, and members are destroyed in reverse order of declaration. Declaring it after admin means it is destroyed first, which is what I want.

A test should pin down three things. First, partial img2img artifacts in the upload directory are gone after run_server_only's startup sweep, while ordinary finished uploads survive. Second, the img2img routes are registered and reach the client configured with the gateway URL and CA file from settings. Third, ctx->image_generation is non-null after common_start, and tearing the context down does not touch the admin session after it is freed.